The form layouts for the printer dialogs, including the PDF417 one, are written as flat lists where a separator marker ends each row. A line without the marker silently runs into the next row. Because clang-format would reflow these lists and destroy their visual layout, every block is wrapped in clang-format off/on guards. I want each form or grid row written as its own grouped unit, so row boundaries are explicit and the layout code can be formatted like the rest of the source.

Right now `Form` and `Grid` take one long sequence of labels and widgets, and the `br` token marks where a row ends. The row structure lives only in that token and in hand-aligned line breaks. Clang-format treats the sequence as an ordinary argument list and would pack it freely, which is why the layout expression sits between `// clang-format off` and `// clang-format on`. A missing `br` is easy to overlook. In the PDF417 form, `chbCutPaper` comes last with nothing after it, and whether it starts its own row depends on the preceding `br`.

I'll describe each row as a brace-enclosed group: label and field, or a single widget such as `{chbCutPaper}`. Nested braces give the formatter real structure to keep, so the guards can go and I accept the formatter's output, including `.attachTo(this)` moving onto its own indented line. Keeping `br` and the guards would leave the fragility in place. Building rows with imperative add-row calls would lose the declarative style used across all these dialogs, so I keep that style.

The row type has to accept one, two, and possibly three items; another dialog puts a label, an edit, and a button in one row. `Grid` chaining such as `.stretchColumn(1)` must still work on the braced form. The other dialogs using this layout syntax change together with this one. A check should confirm that the PDF417 form still yields seven rows, with each label paired with its own widget and the checkbox on its own row.